Every start of the player pays for loading Qt Network, only so that a second launch can pass its quiz file to the copy already running. That library, with the Kerberos and proxy support behind it, costs more at start-up than the rest of the window. Handing a file to the running copy should work without it, and behave as well as it does today or better. Only the player's own account may reach the running copy. A copy that quits normally leaves no socket behind. A request that arrives in several pieces still opens the full path, once.

Today the running copy listens through a QLocalServer and reads requests in readRequest. A later launch reaches it in handOffToRunningCopy with a QLocalSocket: it connects with waitForConnected(kConnectTimeoutMs), then writes a big-endian length of kLengthBytes followed by the quiz path. Both classes come from Qt Network. The command-line side also builds a QHostAddress for --bind and opens the party window directly, so the start-up path pulls in that library from more than one place.

I will replace both ends with a plain Unix stream socket. Listening and accepting go through a QSocketNotifier, each connection gets its own notifier and receive buffer, and the client side uses a non-blocking connect. Switching to QLocalServer's own access options is no answer, because that keeps the library I want to drop. A bare socket name goes in the temporary folder. The path must fit in sun_path. A non-blocking connect to a listener whose queue is full returns EAGAIN, so I treat that like EINPROGRESS: poll for POLLOUT within the same timeout, then check SO_ERROR. The poll must be retried on EINTR. Because I now own the socket file, the destructor closes every connection and the listener and unlinks the file. The existing test where a crashed copy's socket must not block the next start still has to pass. The --bind check also needs a Qt-free IP parser, and the party window should probably be opened through a lazily loaded module.

The tests should pin down three things. First, the listening file is a socket with no group or other permission bits, and it is gone once the object is destroyed. Second, a raw client that sends the length and only ten bytes of the path produces no activationRequested for a short wait. Third, after the rest of the path arrives, exactly one signal carries the whole path.